The Connect phone dialog is still English-only, even though other pages of the program are being opened up to translation. The title, box headings, buttons, tooltips, hints, accessible names, status messages and error boxes are all hard-coded English strings. Many are also built by gluing fragments together, such as "The tool talks to " + settings + ", set in " + path, so a translator could not reorder them anyway. Every user-visible string in this dialog should be translatable as a whole sentence, with notes for translators where a placeholder's meaning is unclear. Nothing should change for English users.

Right now the dialog passes literal C strings straight to wxWidgets. kTitle is a constexpr const char*, so it is fixed before any locale loads. The labels, tooltips, hints and the names handed to NameForScreenReaders are all narrow literals too. Sentences like the SettingsText summary, DescribeSetUp, the "Now: " prefix and the kept-file messages are assembled with operator+, so the word order is baked in. The cause is simple: the dialog does not use _() or wxGetTranslation, while the other pages are now moving to them.

For plain labels I'll wrap the literal in _(). The title is trickier. A constant evaluated at static time can't be translated, because the catalog isn't loaded yet, so I'll turn it into a small Title() function that returns _("Connect phone") on each call. The lambdas and NameForScreenReaders take const char* today, so they need to take const wxString& instead. Since atk_object_set_name wants UTF-8 bytes, I'll pass name.utf8_str().

Every concatenated sentence becomes one wxString::Format string with %s placeholders. SettingsText splits in two, with and without the model, rather than keeping an optional ", model %s" piece that a translator couldn't place. In OnKeep the "already holds" and "Written to" messages each become a whole format. The backup note is joined with a single space to its own translated sentence. The final "The tool talks to %s, set in %s." reuses the same msgid as DescribeSetUp, with a separate "%s on %s" for the identity-plus-settings part. Where a %s is opaque, I'll add TRANSLATORS comments with examples. The detect count is numeric, so it goes through TranslatedPlural from runner/translated.h, with the singular and plural msgids left identical in English.

One string, the "No phone set up" hint, contains a \u2026 ellipsis and used wxString::FromUTF8. Wrapping it in _() on a wide string could misread the bytes, so I'll route it through Translated() from the same header, which probably does the UTF-8 decoding before lookup. It's worth checking that header to confirm it does. Connection-type hints come from connect::ConnectionTypes as data, so ShowHint calls wxGetTranslation(type->hint) at display time. For that to work, those hint strings have to be marked for extraction where they are defined, probably with wxTRANSLATE. That part still needs a look.

Some things must stay untranslated: window names like "ConnectWindow" and "ConnectSearchButton", the connection type names appended to the wxChoice, the "at" default selection, and the "  -  " list separator. Tests and lookups probably find widgets by those names, and gammu reads the type names. Tool output that passes through FromBytes, such as NextStep and kept.error, stays as the tool produced it and is only placed inside a translated frame.

A few edge cases. The ternary in FillList used to build a wxString explicitly; now both branches are wxString, so it still compiles. ShowHint's empty case becomes wxString() so both sides have the same type. Format strings keep the literal %zu for a size_t, matching what the code already uses.

Tests should pin down that, under the default (English) locale, every text matches what it was before, including both SettingsText forms, the DescribeSetUp variants and the "Now: " line after keeping. Each accessible name must still reach ATK unchanged. I'd also run the string extraction to confirm the new msgids, the plural entry and the TRANSLATORS comments all land in the template.